At start-up the program launches the netsh configuration report before it knows it will carry on. If FormCreate decides the program should end, the report is already running. The report can also be captured in two ways, in one step or started early and collected later. The report should run only when the chooser first lists connections, through a single capture path.

Today StartedCommand starts the command in its constructor and stores any start failure in failure_. Its Running struct keeps our write end of the input pipe, our read end of the output, and the process and thread handles. Collect later rethrows the failure or reads the pipe. CaptureCommandOutput is just StartedCommand(...).Collect. RunProgram calls TForm2::StartReport right after PassesStartChecks, builds the windows, ignores what FormCreate says, and hands the report to TForm2. The first BuildConnectionList then collects it. The early start is what forces the deferred-failure machinery and the extra paths.

I'll fold Start and Collect back into one CaptureCommandOutput. The process and thread become local Handles. I'll reset only input.read and output.write, so the local Pipe's input.write stays open while the child runs. StartedCommand and its header includes go. TForm2 loses its third parameter and StartReport, and BuildConnectionList calls CaptureCommandOutput(kReportCommand, ...) directly. RunProgram checks MultiInstance1.Refused and returns when FormCreate fails, before the chooser exists. The StartedCommand tests go. The existing missing-command test still pins that an EOSError is raised and the list keeps its contents.